Today the provisioning tool's fleet log is always comma-separated UTF-8 with no byte-order mark. Operators on a Russian-locale spreadsheet who open it by double-click get every row in one column, and the Cyrillic comes out garbled. I want to be able to ask for a log that such a spreadsheet opens as it is, with values in their own columns and readable text. A file that already has rows must keep its existing format, even when a different one is asked for. Otherwise one file ends up with rows in two formats, and the new rows collapse into a single column.

FleetLog today writes one fixed dialect. `quote` wraps a field only when it holds a comma, a double quote, CR or LF. `line` joins fields with commas and ends with CR LF. `append` writes the header only when the file is empty at the moment of writing, and it checks that size under the lock. Nothing at the start of the file records how it was written, and no byte-order mark is ever written. Excel in a Russian locale uses ';' as its list separator and treats an unmarked file as its 8-bit code page. That is why the log opens in one column with garbled Cyrillic.

I will add a `Dialect` enum with `Csv` and `Excel`. `quote` and `line` each take a dialect, with Csv as the default so existing callers keep today's bytes. For Excel the separator is ';' and quoting follows it, so a comma inside a field goes out bare and a semicolon gets quoted. `open` takes the dialect the caller wants for a new file, `forNew`. A separate `dialect_` holds what rows actually go out in. For a file that already has rows, I read its first bytes and work out its dialect. A BOM at the start means Excel. Without a mark, a first line that has ';' and no ',' also means Excel, because a file saved again by a spreadsheet may drop the mark but keep semicolons. Anything else is Csv. Reading at most 4096 bytes is enough, since the header is the first line.

Checking only at `open` is not enough. Several processes append to the same file under a lock. Another run may create the file, or give it a header, between our open and our first append. So `append` works the dialect out again under the lock. If the file is empty, it resets `dialect_` to `forNew_` and, for Excel, writes the BOM first and then the header. If the file has rows, it reads the dialect again before adding its row. If that read fails, `open` and `append` both report the errno and stop. `open` also closes the descriptor. A half-known dialect must not lead to rows in the wrong one.

I considered letting the caller's choice win, or converting an existing file, and rejected both. The header comment already promises the file is never rewritten. Mixing separators would leave rows in one column. So a file with rows keeps its own dialect, and `dialect()` exposes that so the command line can warn when it differs from what was asked. The caller maps its `--log-format` excel option onto the enum. The header file's comment needs updating to describe both dialects.

Edge cases: a file that exists but is empty behaves like a new one. A file whose first line has no newline within the bytes read is judged on those bytes alone. A first line with both ';' and ',' counts as Csv. The existing handling of a last line left open by another writer stays as it is, with CR LF then our row.

Tests should cover several things. Excel quoting of a semicolon, comma, quote and LF. A new or empty file with Excel asked, which should give BOM, semicolon header and row. A CSV file with Excel asked, which should stay comma-separated. An Excel file with CSV asked, which should stay Excel. A semicolon file without a mark, which should stay semicolons. `dialect()` should match what was written. If python3 is available, its csv module with ';' should read the Excel output back into separate columns.